When the launcher is started elevated, the files it creates itself, such as the mark in a per-run folder, can end up owned by the Administrators group rather than by the user. The folder waiter and the sweep accept only files owned by the user, so an elevated start does not recognise its own mark. It then treats its own per-run folders as someone else's. Ownership should count a file as ours when the owner is the user, or, for an elevated start only, the Administrators group. No other owner should count, and the rule needs tests that also run under Wine.

Today the sweep's carries_mark opens the mark relative to the folder and requires a plain file with a single link. It also requires is_handle_owned_by_current_user before it reads the bytes and checks them with is_run_mark_content. That owner test compares against the user's SID alone. An elevated administrator's token makes the Administrators group the owner of anything it creates without a descriptor of its own, and the mark is created that way. So under elevation the mark is owned by the group and fails the check, even though this start made it.

I want one decision, owner_is_ours(owner, user, elevated), that works on SIDs alone. It returns true when the owner equals the user. It also returns true when the start is elevated and the owner is the well-known Administrators SID. It returns false for a null or invalid owner, or a null user. Next to it I add a handle-level is_handle_ours that reads the owner with GetSecurityInfo and decides elevation by whether current_integrity_label() returns a label. I do not simply accept the group whenever the user belongs to it. A process that is not elevated holds Administrators only for denying, so it cannot have made such a file, and a group-owned file seen by a non-elevated start is not its own.

Keeping the decision separate from the system call matters for testing. Wine shows every file of the Unix user as owned by the user and any other file as owned by some other SID, never by the group. A file-based test therefore cannot reach the elevated branch there. The mark reading itself moves into a run_mark module that the sweep now calls. That module probably needs to use the new handle check, and that still needs a look.

The test builds the user SID plus well-known SIDs with CreateWellKnownSid: Administrators, SYSTEM, Users, Anonymous and Everyone. It makes a second user by copying the user's SID and bumping its last subauthority. It should pin down that the user counts with or without elevation, and that Administrators counts only when elevated. SYSTEM, Users, Anonymous, Everyone and the other user must never count, and a null owner must be rejected.